When the error log cannot be written because the disk is failing, an earlier log under the same name can be truncated and lost, since the name is reopened with replace and then written in place. The error log should leave an earlier log intact unless the new one is completely on disk. Tests also need a way to make writes fail in the real file paths, on both Windows and POSIX. Today they have to swap in a test-only log opener that fakes failures, which bypasses the real code.

Today ErrorLog opens each candidate name with Disposition::Replace and writes the text at offset 0, then syncs. A Replace open truncates right away, so any earlier log is gone before the first byte lands, and a failed write leaves it empty or partial. The only way the test can simulate a failing disk is the `services.openLogFile` hook returning a memory file that fails after N writes. That never runs the real platform code. I want the platform layer to fail on demand instead, so the logger can go through the real `openFile` and `writeFileAtomic`.

In this Windows fs file I'll call `injectedWriteFault` before each step that changes the disk, tagged by phase: "write" in `writeFile`; "create", "write", "flush" and "replace" inside `writeFileAtomic`; and "rename" in `renameFile`. Putting a hook before every phase lets a test stop after any count of successful operations. When the fault fires after the temp file exists, `writeFileAtomic` should leave the target untouched, because the replace never happens. I still need to check that the existing cleanup of the temp file on failure runs on these new failure routes too. The POSIX fs file gets the same hooks in the same places. Both `openFile` implementations check "create" when the disposition is not Existing, and wrap the File they return with `withInjectedFaults` so its writes can fail as well.

In the logger, I open the name as Existing, fall back to CreateNew on NotFound, drop the handle, and write through `writeFileAtomic`. The test should seed KRLERROR.LOG, set `failWritesAfter(0)`, and turn the faults off on every exit path. It then checks that no temp files are left in the folder and that the earlier log keeps its bytes.